Two chart test files each define their own identical helper that turns a JSON plan into a built chart figure without saving it. The duplication invites drift, and new tests would need a third copy. I want one shared helper in the common testing header, and it should also give access to the labels pane.

Today the shared testing header offers `plan`, which parses JSON into a `ChartConfig`, plus date helpers. Two test files each define a private `Built` struct holding the config and the `plot::Figure`, with a `bars()` accessor for pane 1. Each also has a `build` function that calls `build_chart_figure` with the given `ChartOptions`. The copies match line for line. Moving them into the `quorvane::testing` namespace removes the duplication. The shared header then needs to include `render/chart.hpp`, and it must name the function as `detail::build_chart_figure`, because the local copies were only resolving it from inside `quorvane::detail`.

I'll also add a `labels()` accessor for pane 0, with a comment that pane 0 holds the labels and pane 1 the bars. The two files then drop their local definitions and pull in `build` and `Built` with using-declarations. `build` must be `inline` because it now lives in a header. `bars()` and `labels()` use `.at()`, so a figure with fewer panes throws instead of reading out of bounds. This is a pure refactor, so it needs no new tests. The existing tests in both files should compile and pass unchanged.